The check that refuses to open a SQLite database whose log's index is held by programs with another file open looks beside the path it was given. The library does not: it follows every symbolic link, in the file's name and in its folders, and keeps the log beside the real file. Opening through a link, or a linked folder, therefore checks the wrong index. The file can also be renamed over the path between the check and the open. Either way a workstation can join another database's log and mix pages in it. Checks must follow the name the library uses, and the file actually opened must be the one checked.

Today `ConnectionFiles::claim` takes `path` as given. It reads the file's key from it, sets the index to `path + "-shm"` and keeps descriptors on both. The session then hands the same path to `sqlite3_open_v2`. The library's own file layer resolves that path before it opens anything: it makes it absolute, follows links in the name and in each folder, and takes ".." after the link before it. Its "-wal" and "-shm" are built from that resolved name. So with a link in the way, my look and the library's log are on different files, and the refusal means nothing.

I want one resolved name that both sides use. A free `libraryName(path)` resolves the way the library does and returns "" when it cannot, and then `claim` fails as for a file that cannot be opened. The state keeps that name, the index is derived from it, and `name()` hands it to the session so that it opens exactly what was looked at. I could have patched only the index path, but opening the original path would still let the two resolutions differ. I also need to resolve ".." the library's way, after the link, and not lexically, or a linked folder followed by ".." lands somewhere else.

That leaves the race between the look and the open. A file renamed over the name in that window would be opened under a log that was judged for the old inode. So right after the open, before any statement reads the log, `isTheFileOpened(opened, moved)` checks several things. The name the library reports must equal ours and still carry the key we looked at, and the library's own moved-descriptor check must have found nothing. If any of these fails, the open is refused. Separately, `othersOnFile()` says whether another connection, in this process or another, has the file open. The session needs that to decide whether leftover log rows are its own to report, as the new `close()` and destructor do.

Tests must hit windows that last microseconds. I add `setLookPause` and `lookPause` with two moments. One falls between asking about the file and asking about the index, the other falls before the open. The program never sets a pause. Tests should pin down three cases. A link to the file, and a linked folder, must each check the real file's index. A rename over the path at `BeforeOpen` must be refused, not joined.